When a diagnostics export fails because another process holds the archive's partial file, the studio shows the raw low-level reason ("held by another running build"). That is misleading: the holder may be a build writing diagnostics into this output, or another studio's export, and not a build from this studio. The message should say the export is busy, name the archive, and make clear that another tessaly process holds it.

Today api_diagnostics runs write_archive and hands its reply straight to the waiting promise and to the caller. When reserve_partial finds the partial file taken, its error ends with ": held by another running build". For this endpoint that wording points at the wrong thing. The holder is something else writing this same archive, such as a build run with --diagnostics into this output or another studio's export. It is not a build in this studio.

I'll keep the suffix as a named constant so the match rests on a single string. I'll look only at the end of the error, since the path part before it varies. On a match, the reply becomes DIAG_EXPORT_BUSY followed by the archive's file name and "(by another tessaly process)". All other errors pass through unchanged. The rewrite has to happen before promise.set_value, so that callers joining the same export see the same text. A test should hold the partial from another claim, then check the busy message and that unrelated errors are left alone.